Storing a single comment in the payments diary rebuilds the whole of データ.txt from every row, even though only one row changed. On large diaries each save then costs time in proportion to the whole file. After the first store, later stores should rebuild only the changed row's line, and the written file must stay byte-for-byte what the rows say.

Today `store` records the comment in `m_comments` and then calls `content()`. That walks every row of `m_table`, splits it, swaps in any stored comment, clears field 5 and re-emits it. The result is written and kept as `m_inFile`. Once the diary has written the file, every row sits on its own LF-terminated line, so I can record where each line starts. I pull the per-row emission out of `content()` so a single row can be made alone. Then I splice that row's new line into `m_inFile` and shift the later offsets by the change in length. This seems better than caching every row's bytes, because it reuses the file we already hold.

The offsets are valid only when there are exactly `size()+1` of them. On the first store I fall back to the full `content()` and find the line starts by scanning for LF. I clear the offsets if the count doesn't match, so an unreadable line holding a stray LF can't corrupt a later splice. The new offsets are committed only after `rewriteThrough` succeeds, so a failed write leaves the old state alone. The test should store a long comment and then a short one on different rows. It should check that the file on disk equals `content()` exactly, which catches any error in the spliced lines.